Our printed reports need some fixes. The landscape listings sit in a narrow band between wide side margins and waste most of the paper. Footer captions ending in a colon don't line up under one another. There is also no way to print a QR code on a report. We want reports to use the full page width with even margins, footer colons aligned at a common edge, and QR codes printable.

Today the report model has a PageSetup with orientation, margins and a reportWidth that each layout fills in by hand. The encryption layouts hard-code a width of 11520 and side margins of 2659, which leaves a narrow report on landscape A4. I want one shared page description instead of per-layout numbers: the paper turned as asked, half-inch margins all round, and the report as wide as what remains. That is paperWidth() minus twice the margin, so it follows the orientation. With the width computed, the layouts can place their columns from left to right with gaps instead of using fixed left offsets.

For captions I add a style flag rather than asking each layout to measure text. The renderer puts the words at the left and the colon at the right edge of the item. A caption with no blank before its colon stands whole at the right edge, so it still lines up with the padded ones. The flag defaults to false, so existing styles keep their current behaviour. The QR code becomes a new item kind that holds its caption, is drawn as a square in the rectangle's top-left corner, and draws nothing when the caption is empty. checkItem has to require a name for every kind except Line and Box, so QR codes need one too. The renderer and exporter that switch on ItemKind still need a look for the new kind. Tests should pin down the computed width and margins for both orientations, the rejection of an unnamed QR code, and colon alignment with and without a blank before the colon.